Hex formatting can only produce a freshly allocated string, so code that formats frames in bulk, such as the frame logger during downloads with many exchanges, cannot write hex text straight into storage it already owns. I want that possible, with identical output to today's formatting.

Today ToHex builds its result by reserving a std::string and pushing back ':' and two upper-case digits per byte. I'll move that loop into a function that writes into a caller's char buffer and returns the count. It writes two characters for the first byte and three for each following byte, so the count is len * 3 - 1, and 0 for no bytes. ToHex then sizes its string to that count and calls the new function. Both paths share one formatting routine and cannot drift apart. The frame logger can probably use the buffer form to build long lines piece by piece, but that still needs a look.

The test must show two things for every length from 0 to 4. The returned count matches the formula, and the text equals ToHex for the same bytes. It must also show that nothing past the count is touched. I fill the buffer with '#' and check that the tail is still all '#'. This needs <cstring> for memset.